When a video larger than full HD is opened, the frame cache keeps its full default budget even though two decoders of 100–200 MiB each run beside it. The program then goes well past 512 MiB. Large videos should get a smaller cache so memory stays bounded. Callers should still be able to set a cache budget that takes effect when a file is opened.

Right now CachedFrameSource::open() checks whether the picture exceeds LargePicturePixels. It uses that only to choose the prefetcher's setting. The cache keeps whatever limit it has, and callers change that limit by reaching into the mutable cache() accessor and calling setLimitBytes directly. I want open() to pick the limit itself. It will be the caller's budget, capped at 160 MiB for large pictures. Since open() now sets the limit, anything a caller writes straight to the cache would be overwritten. So the budget moves into a member, m_cacheLimit, which starts at FrameCache::DefaultLimitBytes and is set with setCacheLimitBytes. cache() becomes const so tests and measurements can only read it.

The size test has to move out of the background branch. Then the cap also applies when background decoding is off or there is no frame rate. I use std::min so that a caller's smaller budget still holds. staysWithinSmallBudget must switch to the setter, and any other callers of the mutable cache() probably need the same look. The benchmark can report limitBytes and RSS at 1 and 5 minutes of the walk, to confirm the cap holds over time.